The stream rules pane's test-result banner sometimes stays up past its lifetime. Its single clearing check can fire a little before the banner is due, find it unexpired, and never run again. The banner should reliably disappear once its lifetime has passed.

Today runTest sets m_lastTestResult and an expiry deadline of m_resultLifetime. It then schedules one QTimer::singleShot, bound to the pane, to call clearExpiredTestResult after m_resultClearDelay. That method drops the result only if the deadline has expired. A timer may fire a little early, though, and the 0.1 s margin between 6.1 s and 6 s doesn't guarantee the deadline has passed. When the single shot runs before expiry, the result stays and nothing ever checks again. Running a second test also adds another independent single shot rather than replacing the pending one.

I'll give the pane its own single-shot QTimer with PreciseTimer. runTest restarts it, which replaces any earlier pending clearing. When clearExpiredTestResult runs and the result is still unexpired, it restarts the same timer for the remaining time, rounded up to milliseconds and at least 1 ms, so an early fire retries at the expiry instead of stopping. Because the timer is a child of the pane, it dies with it, which keeps the existing rule that a gone pane does nothing. The header comment on setTestResultTiming should state the retry. A test should force an early clearing, for example a clear delay shorter than the lifetime, and check that the banner is still up at first and gone once the lifetime passes.